The kovesim tool can create a simulated device directory and inspect or poke its bus, but it has no way to see or steer the simulated PROFINET controller, and none to look at the Ethernet PHYs. Someone testing the PROFINET sniffer driver against the simulator cannot check which requests the driver made. They also cannot make the controller absent, make chosen requests fail, or change its version or mode states. Add commands to show and set the controller's state, and to read or write a PHY register on eth0 or eth1. These scenarios should be scriptable from the shell.

Today Run in the kovesim tool handles a set of commands that work on a device directory, among them peek, poke and refuse. Each checks its arguments, works on the directory, and returns through Usage or Failure. Anything it does not know ends in "unknown command". The simulator now gains a PROFINET controller node at /dev/pndrv, simulated PHYs reachable through the MII ioctls, and frame capture on packet sockets. SimEnsureDevice and SimCreateDevice now also reset the PROFINET part of the device. The command-line tool is a way for a test script to set up or inspect that state, so it needs matching commands.

For the controller I am adding a pndrv command. With no further arguments it prints the current state, and otherwise it takes any number of KEY=VALUE assignments. The key list (present, answer, fail, version, the mode states, resets, last-reset) is open-ended, so I prefer one generic setter over a separate subcommand per key. Parsing and checking the keys stay in SimPnDrvShow and SimPnDrvSet in KoveSimPn.h. The tool only splits on the first '=' and passes through the reason it gets back, so the help text and the actual rules live in one place. An argument with no '=' gets a usage error that names the offending argument. A bad key or value is also reported as a usage error, not a failure, because it is the caller's mistake. Assignments are applied in order, and the first bad one stops the run; assignments before it have already taken effect. I accept that rather than adding a check-everything-first pass. I call SimEnsureDevice before showing or setting anything, so the device directory and its PROFINET state exist.

The mii command takes a port, a PHY address, a register and an optional value. The port must be eth0 or eth1. The PHY address must be in 0–255, the register in 0–31 as an MII register number, and the value must fit in 16 bits. All of this is checked before SimEnsureDevice, so bad arguments never create a directory. A read prints the register as "0x%04X". A write prints nothing, and any errno from SimMiiRead or SimMiiWrite becomes a failure message. The port is mapped to 0 or 1 for those functions.

The help text has to describe both commands. It also mentions that the requests the controller received are listed in DIR/dev/pndrv.log, because a script checking the driver's behaviour needs to know where to look. The new header include sits next to the other simulator includes.

Tests should pin down the following. pndrv on a fresh directory prints the default state. A KEY=VALUE sets a key and a later show reflects it. A bare word, or a key the setter rejects, ends in a usage error. mii rejects eth2, PHY 256, register 32 and value 0x10000. A written PHY register reads back in the four-digit uppercase hex form, separately for each port. It is also worth checking that an ioctl in a simulated process sees the same PHY value the tool wrote.